The backup window opens while the module window that launched it is still loaded. That module can keep a database open while the file is being copied or restored. Before the backup window appears, the module should be closed. Once the backup window is dismissed, the module should come back.

Today each module's CopiarBases sets a "Copias de …" status and shows FrmCopiaBase modally. It does this while the module itself stays loaded, then calls Activar or ActivarModulo. The Aniv tools test pins exactly that: inside the modal callback it only checks that the status reads "Copias de GENERAL". The module is the caller, so its data sources may hold the database open during the copy. That undermines the backup and especially the restore. I'm moving the module-side behaviour into a shared helper in the frame code, MostrarModalSinOtrosForms. It unloads every other form, including the caller, before showing the modal window. Afterwards it brings the caller back: reactivate if it couldn't be closed, show it afresh otherwise, and do nothing if the caller object is gone. That is better than repeating the unload/reload logic in three modules.

The test has to change with it. Inside the modal callback I assert that the module form is not loaded. After the command I assert that it is loaded again. I drop the status check inside the modal, since the module holding that status is closed at that point.